The comments around the signal bridge state are misplaced and misleading. The note about allocated-once, never-freed state sits above the lock-free pending-signal flag instead of the bridge struct, and the handler pipe's comment omits its initialisation guarantee. Readers need accurate comments to reason about signal-handler constraints.

Right now a comment saying the bridge state is "allocated once and never freed" sits directly above the comment for pending_signal. That makes it read as if it describes the atomic, which is really a namespace-scope, constant-initialised flag. The struct Bridge it actually describes follows with no header of its own. Separately, handler_pipe is another namespace-scope std::atomic<int> with a constant initialiser of -1, but its comment only says it is written before the handlers are installed and read by the handler. It says nothing about why reading it from the handler avoids static initialisation order issues.

The code is right and only the comments are wrong, so I'm moving the Bridge comment onto the struct. I'm also stating there that the handler never touches Bridge, which is the point of splitting pending_signal out of it. And I'm noting on handler_pipe that it is constant-initialised like pending_signal. Behaviour does not change, so no test change is needed.